When HOME is set to a relative path, the start folders our program finds should not follow it. A relative HOME would name a folder below wherever the program happened to start, which is not the user's home. The program should fall back to the password database's home, as it already does when HOME is unset or empty. The test should also run in a container started with --user, where the user has no password entry and so has no home at all.

StartFoldersComeByTheirBytes copies the probe into a folder named by the CP932 bytes 89 cc. It runs the probe with HOME set to that folder, unset, and empty. For the last two it expects the password database's home, which it reads through Python's pwd.getpwuid. Nothing covers a relative HOME. If I set HOME to just the bare filename of the song folder, a probe started below it could resolve that to some folder under its working directory, and that is wrong. So I am adding a case with HOME set to song.filename().native() that expects user.out. The program side probably needs a check that HOME is absolute before trusting it, and falls back to the password entry otherwise. That code still needs a look to confirm how the probe reports this.

The Python helper has its own weakness. pwd.getpwuid raises KeyError when the effective uid has no entry, which is typical of a container run with --user. The script then fails and ASSERT_EQ on exitCode stops the whole test. I am catching the KeyError and printing nothing. The expected home becomes empty, meaning no home at all, and the test still checks that the probe agrees. Printing a fallback path here would be wrong, because the truth in that setup is that there is none. The comment above the test gains the relative case so it matches the cases it lists.